When OK is pressed in the settings dialog, a number box holding text like "12abc" passes, because only the converted values get checked. The dialog should refuse any number text that is not, as a whole, a finite number in its field's range. It should show the standard message and return to that field before anything is stored.

Right now CSettingDlg::accept builds a SettingsRecord through data() and passes it to m_form.confirm. By that point every number box has already been turned into an int or float, so the record holds only what the text reads as. Trailing junk or an unparsable entry can quietly become a number that is in range, and confirm has no means of seeing what was typed. So the raw texts have to be checked first. I collect each number field's text, from the form's list of number fields, into TypedNumber entries and pass them to checkTexts. Only when those pass do I call confirm on the record, which still handles ranges and the configuration folder. Both calls return a Field, so the existing code that switches tabs, focuses and selects the text works for either kind of failure.

Control ids repeat across pages, so a text box has to be found inside its own page. I factor that search into a lineEdit helper and use it both when gathering the texts and when focusing the bad field. A field whose page or box is missing is simply skipped. A test should check that "12abc" in a field is refused and nothing is saved. It should also check that the dialog stays open on the right tab with that text selected, and that valid text still reaches confirm.